Some code in Services does not follow the project's formatting style. One MessageBox call wraps its arguments at an odd point. The placeholder table's columns are not aligned. The loop header over kPlaceholders is split over two lines even though it fits on one. The file should be reformatted to match the project's formatter so that later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over Services. In SpecialFolder, the second ui_.MessageBox call about Registry permissions breaks before platform::kMbOk. The formatter wants the message string and platform::kMbOk on the first line and title_ on the continuation line. In ExpandFolderPlaceholder, the kPlaceholders initializer has its second column out of alignment on the short rows, "%systemdrive%" and "%userappdata%". Padding those rows lines every second entry up under "%commonprogramfiles%". The for loop that starts at 0 when quoted and at 1 otherwise is split across two lines, and the whole header, including ++i, fits within the column limit, so it goes on one line.

Nothing semantic moves. The table entries stay the same and in the same order, the loop bounds and start index stay the same, and the message text, with its existing "enoght" typo, stays byte-for-byte as it is. Fixing the typo would change user-visible output, so it belongs in a separate change. I should reformat by running the formatter with the project configuration rather than editing by hand, so that other files it touches are consistent too. No new test is needed. Existing tests for placeholder expansion should pass unchanged.